When the HTML preview shows its notice (the page is unreachable, or a reload is offered) and the user presses "Try again" or "Reload" from the keyboard, the notice vanishes at once. The focus then falls back to the window's tab strip while the page is still loading. If the load fails again, the user has to tab back to the button. The wanted behaviour is that the button keeps the focus while the page loads, and that the page takes the focus once it actually comes. Keyboard users should never be left stranded.

Today `loadRequested` checks whether the notice's button had focus, then hides the notice, shows the web view and grabs focus into the web view right away, before `loadUri` has produced anything. The web view has no page yet, so the focus probably ends up back on the window, on the tab strip. When the load fails, `showNotice` brings the button back, but without the focus.

My fix is to leave the notice up until the page really starts to arrive. When the button is the focus widget at the moment of the press, I record that in a flag and skip hiding the notice. I connect WebKit's `load-changed` and act on the committed event, value 2 (WEBKIT_LOAD_COMMITTED). That event is the earliest point where the new page is certain to replace the old one. Waiting for finished would leave a stale notice over a page that is already rendering. On commit, if the flag is set, I clear it, hide the notice and show the view. I move the focus into the view only if the button still holds it, because the user may have tabbed elsewhere in the meantime. `showNotice` clears the flag, so a failed load leaves the button shown and focused and no stale commit can hide it later. I use `is_focus` rather than `has_focus` so the check means the button is the window's focus widget. When the button did not have focus, the old immediate swap stays.

The test should cover three things. After a click the button keeps the focus. After another failure the notice is visible with the focus still on the button. Once the service is back, the notice goes away and the window's focus sits inside the viewer.